The helper that dumps every key/value pair of the six databases exists only inside the post-import test file. Other tests need the same raw view to compare database contents, for example after different import paths. It should be a shared test utility, so that suites can compare full contents without each copying the cursor loop.

Today the post-import test file defines a file-local function in its anonymous namespace. It opens a read transaction and walks each of primary, referrers, types, types_size_index, types_subtree_size_index and type_summaries with a cursor from MDB_FIRST through MDB_NEXT until get returns no entry. It collects each pair as strings and appends a "--","--" marker after each database. Nothing else can reach it. Other code near it is changing too, such as a Cursor::put being added and put_record leaving its current file. So more tests will probably want to check that the stored bytes come out identical.

I am moving the function as it is into the shared testing header, next to import_lines. It goes into vossick::testing as an inline function, because it lives in a header. The header needs <utility> for std::pair. The post-import test drops its copy and adds a using-declaration for testing::raw_contents. The body stays the same, including the separator, so the existing comparisons there must keep passing unchanged. Later tests can pin down that two import routes give equal raw_contents.